The combine benchmark cannot yet show how a book past the decoding budget fares with different kinds of temporary folder: a roomy one, none at all, a full one, or one on the same small disk as its input and output. We want a bench mode that runs those cases side by side, so that behaviour when set-aside room is short can be seen and compared.

Today main in the bench tool reads a mode flag from args and dispatches. --referred goes to referred_cases(runner), --named goes to named_links::cases, and so on, and the header comment lists every mode with the case header behind it. No mode covers where the combiner puts bytes it sets aside when a book goes past the decoding budget. I plan to keep the case logic in its own header, set_aside_room_case.h, exposing set_aside_room::cases, in the same way as named_links. That keeps main a thin dispatcher. The new mode is selected by --room.

Unlike referred_cases, these cases probably need to start the combine as a separate process. A missing temporary folder, a full one, or one sharing a small disk has to be simulated per run, and that likely means a different environment for each. So I pass launcher as well as runner. I also add a comment entry describing the four folder situations. A test run should confirm that each case ends in a clear success or a clear error, never in a partial output.